Selecting rows or setting a row's status (new, modified, per-item marks) currently makes the DataWindow lay its pages out again, even though the pages never read those marks. That wasted layout should stop. Changes to row values must still trigger a fresh layout.

Row carries more than its values: a selected flag, an is_new flag, per-column modified marks and kept originals. The pages are laid out only from values and their order. Any edit to a row probably goes through the buffer's change(), which counts a change and so invalidates the kept layout. That means SelectRow and SetItemStatus cost a full relayout for nothing. I don't want to just let callers reach Row directly without counting, because that would let value edits slip past the count too. So I'm adding a narrow Marks handle inside Row. It exposes only select, set_new, mark, mark_all, keep_original, settle and any_modified. Its constructor is private, with CountedRows as a friend, so only the buffer can hand one out, probably through a marks() accessor on CountedRows.

SelectRow and SetItemStatus then need to switch to that path, which still needs a look in the calling code. The comment has to warn that anything later derived from these marks for layout must go back through change(). The test should pin several cases. Every kind of selection and status change must leave layouts_made unchanged, and the pages must match both the kept ones and a fresh DataWindow restored from GetFullState. A SetItem must still make exactly one new layout.